When a script folder contains folders closed to their owner's writing, backup and restore copy those modes faithfully. The resulting trees then can't be removed: deleting a backup, clearing the old tree after a restore, or cleaning up a failed copy or staging fails or leaves folders behind. Closed trees should still be removable.

Today remove_tree_in_steps walks the tree and removes contents before the folders that hold them, never following links. But a folder without owner write or search permission refuses removal of its entries. The same applies to moving a closed folder to another parent, which removing a backup and restoring by exchange both do. Since backups now keep the originals' closed modes, the removal paths fail for an ordinary non-root owner. Root needs none of this.

Rather than having every caller reset modes, I'll declare a helper in this header, open_tree_to_owner. It opens the given folder and each folder below it that belongs to this process's user, without following links, and ignores errors. A folder that stays closed still fails its own removal, so the error surfaces there. remove_tree_in_steps calls it first, and its doc comment should say each folder is opened to its owner first. The staging cleanup and the failed-copy path need it too. The restore exchange opens the real folder and restores its identity if the exchange fails. The test should check that after a restore of closed folders, the old tree is gone, and that deleting the backups empties the store.